Exact 64-bit integer output reads a data set's exact values into a buffer sized from the writer's own channel count. It never checks that the data set delivers that many values per pixel. A mismatch can overrun the buffer or misplace values. The read should refuse instead.

Today ReadExactIntegers checks its arguments and that the data set has exact integers, and works out `first` and `count` from ExactElements. It then fills `values` row by row with `count` values a pixel. The caller, OutputWriter::ExactBlock, sizes `exactValues_` from its own expectation of the block and then calls through the `exactIntegers` pointer with no word about channels. If the source's element count ever differs from `source_.channels`, the read writes a different amount than the buffer holds. That probably overflows it when the source has more values, or leaves values misaligned when it has fewer.

I'd rather the reader refuse than have the writer re-derive the data set's layout. So the count the caller expects is passed in as `perPixel`, and the read returns false when `count != perPixel`. ExactBlock already treats false as "not read", so no new failure path is needed there. The function-pointer type in OutputSourceInfo, the lambda in OutputSourceInfoFromDataSet and the header comments all have to take the new parameter. A test should confirm that a matching count reads as before and that a mismatched count returns false and writes nothing.